Several windows each keep their own copy of "show status text and log it as a system message", and they compare reply statuses against bare numbers like 10. These copies drift apart. The stored-files window should use one shared status-line behaviour and a named reply-status constant.

Right now StoredFilesLogic::m sets the view's status text. If the text is not empty, it also calls world().messages.AddSysMessage in red or black, and it sets the quiet flag for non-errors. After that it forwards the status to the export windows. LiveDisplayLogic and BindingEngine carry near-identical copies of the same code. HandleReply checks the status against a literal 10, and the live display has its own kReplyDone constant for the same value. I am moving all of these onto the shared StatusLineModel. It is built with the view's setter and messageLogWriter(). The check becomes OrderDone, which I expect comes from core/StatusTables.h, so that file probably needs to be included here.

I keep the forwarding loop to WinSpreadsheetExport and WinTextExport in m. The consumer windows' own status lines do not log, so each message is logged only once, by this window. Tests should pin down three things. An empty text clears the view and writes no log entry. An error text is logged in red and not quiet. A non-OrderDone reply still reaches OnLostReply(false).